Scaling a disk-backed animation currently skips the request-size check for the new frame size. Every frame decoded later is built at that size, so an oversized scale goes through unchecked. Scaling should reject sizes whose per-frame decode cost would exceed the request limit, as it already does for in-memory animations.

Right now cmdScaleAnim weighs the detach copy through DetachAnimBytes. For in-memory anims it also adds the new frames with AddFrames. For a fromDisk anim it adds nothing beyond the detach, because no frames are rebuilt on the spot. But the new width and height stick to the anim, and each later decode builds the decoded buffer and its picture, and a scaled picture at that size when it differs from the decoded size. None of that is weighed when the size is set, so a huge scale is accepted and only fails, or balloons, at decode time.

I'll add a helper, DiskFrameBytes(decodedWidth, decodedHeight, width, height), in the anim code. It counts the decoded buffer and its bitmap, plus the scaled bitmap only when the two sizes differ. cmdScaleAnim uses it for disk anims. I weigh one frame, not frameCount frames, because frames are decoded one at a time and not kept. GetAnimFrameBitmap should run the same check before DecodeFrame, honouring keepDecodedSize, so both paths agree. Tests should cover two things. First, scaling a disk anim to a size whose single scaled frame exceeds the limit must be rejected and leave the size unchanged. Second, scaling back to the decoded size must count no scaled bitmap.